Locking and unlocking the index's item list is unbalanced whenever the filter is shown or ended in between. The unlock then lands on whichever list is current, not the one that was locked. One list stays locked for good and the other is over-unlocked. Each unlock should release the list its lock took.

Today LockItemList locks mCurrentList and UnlockItemList unlocks mCurrentList. mCurrentList points at either mAllItems or mFilterItems, and showing or ending a filter switches it. If a caller locks while all items are shown and a filter is applied before it unlocks, the unlock hits mFilterItems. mAllItems stays locked, and the filter list's count goes wrong. The write task used to call ShowAllItems, and that kind of switching mid-lock is probably what exposes this. I will record each locked list on a stack, mLockedLists, and have UnlockItemList pop and unlock the top entry.

A stack rather than a single remembered pointer keeps nested locks across a switch correct, and each unlock pairs with the latest lock. If the stack is empty, an unbalanced unlock, I fall back to mCurrentList as before. ReleaseLocks already drains both lists' lock counts, so it must also clear the stack, or stale entries would be unlocked later. The header needs the new member. A test should lock, switch to the filter, unlock, and check that mAllItems is no longer locked while mFilterItems was never unlocked. A nested case across a switch and a ReleaseLocks followed by an unlock are worth pinning down too.